The registry emulation has no way to list the subkeys of an open key, so ported code that walks keys by index cannot run. It should enumerate subkeys the way Win32 RegEnumKeyEx does, including its buffer-size and end-of-list return codes, so callers behave unchanged.

The header already emulates open, create, set, query, delete and close on top of a settings store, where a key resolves to a path through PathOf. Nothing enumerates children, so I add RegEnumKeyEx with the real Win32 signature. That keeps existing callers compiling, and I forward-declare FILETIME so the header doesn't need a time type. The store probably needs a way to list subkey names for a path, which still needs a look. I'll fetch the whole list for each call and index it. The store keeps no key class or write time, so keyClass is written empty when a buffer is given, and lastWriteTime is left alone.

The size rule has to match Win32. On entry *nameLength includes the terminator, and on success it comes back without it. A name of length n needs a buffer of more than n characters, or the call returns ERROR_MORE_DATA and writes nothing. An index past the end gives ERROR_NO_MORE_ITEMS, a bad handle gives ERROR_INVALID_HANDLE, and a null name or length gives ERROR_INVALID_PARAMETER. The test should pin down the returned length of 8 for "/usr/bin", a 6-character name failing with a buffer of 6 and succeeding with 7, end-of-list, and a NULL handle.